When the sound devices are already gone as Record or Play is pressed, for example because the sound server is down, a recording or playback that cannot start is not handled the way a device lost mid-run is. The window should end up stopped, as Stop leaves it, and tell the user once, in the sound log's words. This includes presses that start both tracks. A two-source recording must not carry on with only one source. Once the devices return, the next Record and Play should work.

Today `CMainDlg::OnSoundDeviceLost(bool capture)` handles codes 11 and 12. It stops the transport the way Stop does, stops the Student track, refreshes the Master play button and shows one warning. The text is chosen by the flag: `kCaptureDeviceLostText` or `kPlaybackDeviceLostText`. A failure to start has no such text. Its message is the track's own `StartFailure()` string, and that string is only known when the notice (code 13) arrives. So the flag should give way to the text itself. The handler becomes `OnSoundDeviceGone(const std::string&)`, and the notify dispatcher picks the words: the capture or playback constant for 11 and 12, and the sending track's `StartFailure()` for 13 when the sender is the Master or the Student. Because the constants are now used in the dispatcher's file, the `audio/sound_works.h` include moves there. The header comment also has to say code 13.

The "told once" rule should still hold. Other streams of the same press find nothing running and stay quiet, and that holds when one press starts both tracks. The unknown-codes test has to stop using 13. New tests should cover a press with the devices already gone: the window stays stopped and one box carries the log's words. They should also check that a two-source recording does not run on one source alone, and that Record and Play recover once the devices return.